Several things in the main window go wrong over long or repeated sessions. Each message view and the event log keep every line forever, so memory grows without limit. The user's maximum-line setting should cap them, and changing that setting should apply at once.

The window also creeps by its frame size every time it is reopened. It should come back exactly where it was closed.

When saving settings, window state, events or connection profiles fails on exit or after editing connections, nothing tells the user. The user should be told which file could not be written.

Finally, clicking any part of a URL that a keyword highlight splits up should open the whole URL.

Today NewView hands each QtMessageView a raw pointer to the shared style table, builds the background colour by pulling bytes out of settings_.Bgcolor inline, and installs an isUrlStyle callback so the view can tell which style indices mark URLs. The view itself is changing. It now takes the table as a shared pointer, keeps a line limit, and takes each line's format from the table it was appended under, so a new table affects only later lines. It no longer exposes isUrlStyle or urlStyleBase. So NewView must pass styles_ as the shared pointer, call SetMaxLines with settings_.MaxLines, and stop setting the URL hook. I also set the view's widget font from style 0, so the base font matches the lines. I guard that with a null-and-empty check, because the table may not be built yet. ColourOf replaces the inline byte shuffling. ApplySettings must push the same limit to eventLog_ when it exists, so a changed setting takes effect without reopening anything.

The drift on restore comes from FormShow calling setGeometry with the saved Left and Top. Those are saved from x() and y(), which are the frame position. setGeometry, though, places the inside of the window at that point, so each session moves the window by the frame offset. The saved Width and Height are the inside size. I could save geometry() instead, but that would change the meaning of values already in users' ini files. Pairing move() for the frame position with resize() for the inside size matches what is stored now.

For saving, SaveAll currently calls SaveSettings, SaveWindowState and SaveEvents and ignores the results. I want one call that does all three and returns the paths that failed, then show each through dialogs_->ShowSaveError. A single bool would only say that something failed, not which file. EditConnections gets the same treatment. If SaveProfiles reports failure, I name the connections file by joining the config folder with ConnectionsFileName. That constant and JoinPath come from FileIo.h, so that include is needed. I still need to check that SaveProfiles actually returns a bool, and that the dialogs object has ShowSaveError.

There are some edge cases. SetMaxLines clamps to at least one line, so a zero or negative setting is harmless. Lowering the limit on a running view drops old lines immediately, and the scroll and selection state must follow. With the per-line tables, old lines keep their fonts after a settings change. That is intended, but it differs from the old behaviour, where the cache was cleared and everything was redrawn.

Tests should pin several behaviours. A view past its limit should keep only the newest lines, in order. Clicking any segment of a URL split by keyword runs should open the full URL once, and a second click at the same place should open nothing. Lines should keep their original font after a new table is set. A restore should put the window at the same x(), y() and inside size it was saved with. A failed save should produce an error naming the file.